The varied-beacon test in the beacon decoder tests builds its expected values by calling the same calibration functions and repeating the same layout formulas the decoder uses. If a calibration constant or a channel's factor were wrong, the decoder and the test would agree and nothing would fail. I want this test to check each of the 93 channels and the sequence number against concrete, independently worked-out numbers for the patterned beacon. That way a change to any calibration or to the layout shows up as a failure instead of being copied into the expectation.

Today VariedBeaconMemberByMember builds a frame whose information byte k is (37 k + 11) mod 256 and decodes it. It then checks each channel against an expression such as 3 * AdcVolts(b(p)), 0.4 * AdcMilliamps(...), ThermistorCelsius(...), SignedCelsius, BatteryCurrent or BatteryCharge, taken from decoder/calibration.h. This does pin down which byte position feeds which channel, and with which factor. What it can't catch is a mistake inside those functions. A wrong ADC reference, a wrong thermistor curve or a wrong sign convention in the battery current goes into both sides of every comparison. The test also restates the decoder's layout: the panel loop over 27 + 8 * panel, the offsets i + 27 and i + 32, and the 16-bit words from position 134. So it is close to a second copy of the code under test rather than an outside check.

I'd rather write the outcome down as numbers. For this one patterned beacon I work out every channel's value once, from the calibration definitions and the frame layout, and put a table of channel and value in the test, 93 entries. Nothing in the test then calls into the decoder's calibration, so the include of decoder/calibration.h can go. A static_assert that the table's size equals kChannelCount keeps it from silently missing a channel if the count changes. That needs std::size, so I include <iterator>. The sequence number becomes the literal 21808 instead of b(19) + 256 * b(20).

On the comparison: most channels are exact double arithmetic done in a fixed order, so their values should match to the last bit. The thermistor channels go through a logarithm, and standard libraries can differ there in the last place or so. Exact equality would tie the test to one libm. I use EXPECT_DOUBLE_EQ, which allows a few units in the last place. That is tight enough to catch any real calibration error and loose enough for that variation. I'll state this in a comment above the test so nobody later "fixes" it to EXPECT_EQ or loosens it further. Each failure message carries the channel number, since a bare index into a 93-entry table is hard to read.

The table has to exercise awkward cases, and the chosen pattern does. Some thermistor temperatures come out negative. Two channels, 63 and 69, hold negative battery charges, and 68 holds a negative battery current. Channel 78 is a constant 0. Channel 83 is a three-byte counter, and channels 87 to 92 are two-byte words, so byte order mistakes change them visibly. Raw byte channels stay small integers, which makes a shifted position easy to spot against its neighbours.

An alternative would be to keep the formula-based test and add a few spot values. But that keeps the self-confirming half and checks only part of the output. A table of every channel is longer than the member-by-member test, but reads as documentation of what this beacon decodes to, and replaces the old test outright under the name VariedBeaconGivesTheWorkedOutValues. The neighbouring test that feeds single positions still covers the mapping from position to channel, so nothing about positions is lost.

The test has to pin down the full decoded record for this beacon: all 93 values and the sequence number. The worked values also have to be computed carefully enough that they really are independent of the code. Otherwise the table just freezes whatever the decoder produced. No other file needs to change for this. The existing WorkedValues test below stays as it is.